When a data file has a bad token where a plain number is expected, the error reads awkwardly, for example "a number must be a number, found "abc"" or "the number "12abc" for a number has trailing characters". The messages should name only the offending token, so users can tell what went wrong.

The readers `line_numbers`, `first_number_token` and `fget_d_unit` (when no unit is present) pass the string "a number" as the field name to `checked_double`. That function puts the field name into fixed templates, "%s must be a number" and "for %s". A generic name therefore produces the doubled phrasing. The fix belongs in the message, not in the field label. Callers that have no real field name should pass nullptr. `checked_double` then builds "expected a number, found ..." when no field is given. In the trailing-characters case it leaves out the " for <field>" part. Named fields keep their current wording.

`fget_d_unit` still passes the unit when `*in_unit` is set and nullptr otherwise. Any other caller that passes "a number" or a null field needs a check. Tests should pin the exact text "expected a number, found \"abc\"" and "the number \"12abc\" has trailing characters \"abc\"", with the line note still present. The fit-job test that expected the old measured-value message now expects the format error.